Receptions break once the server's keys (id_hdr, id_reception) grow past the 32-bit range. Saving and reloading read these keys as plain ints, so a stored reception or row can be mistaken for a new one and inserted again, or its full key can be lost. Keys of any size the server hands out should work.

Also, when the server refuses a reception row, the user cannot tell which row failed, or whether later rows were saved. The message should name the row by its number and service, and say when the rows after it were not written.

Today every place in the reception save path reads keys through intValue. That covers the checks in headerCheckParam, rowCheckParam, headerWriteParam, rowWriteParam and Check_Reception_Before_Save, and the choice in Save_Reception between inserting and updating. intValue gives back an int, so a key past the 32-bit range cannot be held. The stored/new decision is the real danger. If id_hdr or id_reception comes back as 0, a stored header goes through 3621 again, and stored rows land in newRows and go out as inserts under 3627. There are narrower losses too. headerKey is an int built from result.headerResult, the row key is read with save.key(i).toInt(), and loadStoredReception takes an int id.

I want a separate reader for key columns rather than widening intValue. intValue is a general helper for counts and flags and probably has many other callers, and changing its return type would spread well past this change. So I'll add keyValue next to it. It returns qint64, parses the trimmed text with toLongLong, and returns 0 when the column is missing, the table is empty, or the text is not a whole number. That 0 means the same as it does today, so every test keeps its comparison exactly. Header checks stay at != 0 and the write paths stay at > 0. Only the reader and the types change.

With that in place, headerKey becomes qint64, rowWriteParam takes a qint64 header key, and the row result is read with toLongLong. loadStoredReception takes a qint64 id, which means the reload hook in the dialog must take qint64 as well. The dialog's own check of whether the header is stored moves to keyValue. I still need to look at ReceptionWriteResult. If headerResult or rowResult is an int there, the wide key gets cut down anyway, so those fields probably need to become qint64 too, along with whatever execOperation returns.

For the messages, MultiRowSave can now name a row and say that rows after it were not written. Reception needs a row name the user knows. I'll build it from the row number plus the cs service code, followed by " - " and ns when the name is not empty. Both fields are looked up by index and skipped if missing, so an odd data set still gives a usable label. Save_Reception writes stored rows under 3628 first, then new rows under 3627, and only goes on to the new rows if the first group succeeded. So a refusal in the stored group also holds back the new rows. That group should therefore report more rows following whenever newRows is not empty. The new-row group is last and never does. MultiRowSave's message texts are already pinned by its own tests, so I only supply the row name and the flag.

Some edge cases. Rows not yet written keep id_reception empty, and keyValue reads that as 0, so they still count as new. A key with stray spaces is trimmed first. A key with letters in it is treated as absent, as it is now. The header check uses != 0, so a negative id_hdr still counts as stored, exactly as before.

Tests should cover several points. A header and a row with keys above 2^31 must be seen as stored, so the save goes through 3612/3628 and carries the full key text. A new row's key above that range must be adopted back into id_reception unchanged. A refusal in the stored group while new rows are pending should name the row by number and service, say the later rows were not written, and post nothing under 3627. A refusal on the last new row should leave out the line about later rows.